Running a report from the command line can be pointed at the job file itself, either by giving the job's own name as the output or a name that links to it. The report writer then moves the job aside and takes its place. The job file must never be replaced. The run should refuse clearly and leave the job untouched.

Today `RunReport` takes the output path from `request.output`, or falls back to `ReportFileName` for the language and date. It hands that path straight to `WriteReportBytes`. When a file already sits at that name, the writer keeps it aside under an earlier name, which `saved.earlierPath` reports, and puts the report where it was. Nothing compares the output with `request.jobPath`. So naming the job as the output quietly swaps the job for a report.

Comparing the two strings would miss a relative name against an absolute one, a symbolic link and a hard link. Instead I `stat` both names and compare `st_dev` and `st_ino`. `stat` follows links, so every route to the one file matches. If either `stat` fails, for example because the report name does not exist yet, there is nothing to protect and the save goes on. On a match I write "korvane: <path> is the job file, which a report never replaces" to `err`, using native separators, and return `kExitFailed` before anything is written.

Tests should cover the job path given directly, through a symlink and through a hard link. Each should check the exit code and the message, and check that the job's bytes are unchanged with no numbered copy beside it.